Several benchmark programs each carry their own copy of a median helper, and the copies disagree. Some average the two middle values for even counts, some take the upper one, and only one handles an empty list. Reported medians should mean the same thing in every benchmark.

In this file, median takes its vector by value, sorts it, and returns the middle element for odd sizes or the mean of the two middle elements for even sizes. It has no guard for an empty vector, so it would index out of range. Other benchmarks have near-copies. The frame benchmark returns 0 when empty. Two of the startup and hand-off benchmarks just return values[size/2], which is the upper middle for even counts. So the same label covers different statistics, and any fix has to be repeated in every copy.

I'll move one definition into a shared bench header under benchsupport. Each file then pulls it in with a using-declaration, so existing unqualified calls to median keep compiling without edits at each call site. I still need to check that every benchmark that includes the header links against wherever the definition lives. A test should pin down odd counts, even counts (averaging), a single value, and what an empty input returns.